An NTFS file's info does not report through the common file-info interface that the file is encrypted, even though the NTFS scan already records this. Code that holds only a generic file-info pointer therefore cannot tell EFS-encrypted files from ordinary ones. The interface should answer this correctly for NTFS files. It is also too easy to call the attribute lookup helpers and silently drop what they return, and the compiler should flag that.

TNtfsFileInfo keeps an Encrypted member, and the stream-opening code already clears it when no EFS header turns up. Yet the class overrides only Clone, IsDeleted and NamedStreams from TFsInfo. A caller working through the base type, or through a Clone, never learns about encryption. I will add an IsEncrypted override that returns Encrypted, alongside IsDeleted. Because it is marked override, TFsInfo must declare a virtual IsEncrypted, probably defaulting to false. I still need to check that it exists and add it if not. The answer follows the member's current value, so a file whose EFS header turned out to be missing reports false once its stream has been opened.

Separately, I am marking TNtfsAttr::Value, NextAttrIn and TNtfsFileInfo::NextAttrOf as nodiscard. NextAttrIn advances at past the attribute it returns, so a caller can look as if it is walking the record while throwing away the very attribute it found, and the compiler says nothing. Value returns only a view, so ignoring it is always a mistake. If a caller really does need to skip one attribute, it will now have to say so with an explicit void cast, and I have to check every call site for this. For tests, I want a TNtfsFileInfo with Encrypted set to report true through a TFsInfo pointer and through its clone, and one without it to report false. Building with warnings turned into errors should then catch any call that discards a result.